The naming benchmark only times the search for the next free number in a folder that already holds 10,000 numbered screenshots. It does not cover the full path a user sees. That path moves one new screenshot into that folder under the next number the way the dispatcher does it, including the rename, its sync, and the hand-off to the worker thread and back. It also has no pass/fail judgement. I want that full move measured in the same binary, compared against one plain directory listing of the folder, and checked against a target ratio, so regressions in the real move show up.

Today this benchmark builds a shared folder of Quil_001.png through Quil_10000.png. It compares the NamingRule free-number search against probing one name at a time and against bare directory listings, including one through readdir and one through std::filesystem. It ends with BENCHMARK_MAIN, so it prints timings and nothing else. That tells me what the search costs but not what a user waits for. The dispatcher goes through ScreenshotMover, which lists the folder, renames the file in, syncs, and reports back through a signal from its worker. Nothing here times that whole path or says whether it is acceptable.

I'll add a benchmark that calls mover.moveScreenshot with the shared folder as destination and the same rule. The clock runs from the call until moveFinished has been delivered, so each iteration then calls waitForDone and sendPostedEvents on the mover. The source has to be on the same filesystem so the move is a rename and not a copy. I'll put a QTemporaryDir beside the folder's path for that. Between iterations, with timing paused, I remove the placed file, which should be Quil_ numbered fileCount + 1, and write a fresh eight-byte PNG header as the source. This way every iteration searches the same 10,000-entry folder and lands on the same number. The work includes a sync and a thread hop, so I'll use UseRealTime; CPU time of the main thread would miss most of it. If the source cannot be written, I skip with an error. At the end, if the placed file is missing or the count of finished signals differs from the iteration count, I skip with an error too, so a silent failure cannot pass as a fast move.

Signals that cross threads need an event loop owner, so I'll replace BENCHMARK_MAIN with my own main. It creates a QCoreApplication, initializes benchmark, rejects unrecognized arguments, and runs with a bench::TimeCollector from BenchReport.h. That is probably the same helper the scan benchmark now uses for its ratio report, and it still needs a look. Afterwards I take MoveOneRenamedScreenshot/real_time and ListWithReaddir/decode:0 from it. Both times are only present if both benchmarks actually ran, so a filter that leaves one out must simply skip the report. Otherwise I report the move's time as a ratio of one readdir pass, against a maxMoveRatio of 1.5.

I'm measuring against the readdir pass because the move cannot avoid one listing of the folder, and the rename and sync should add little on top of that. An absolute millisecond bound would depend on the machine. A ratio taken in the same binary on the same folder carries over between machines.

Other pieces are changing alongside this. The dispatcher now batches a whole scan into moveScreenshots. nextFreeNumberedNames gathers numbers into a vector instead of an unordered_set. This benchmark still goes through the single-file moveScreenshot, although the dispatcher now moves even one screenshot under one number through moveScreenshots. The test has to pin down that the move lands on the next number, fileCount + 1, that every call produces one finished signal, and that the time stays within 1.5 times one readdir pass.